The simulated tablet driver cannot yet reproduce several misbehaviours of real drivers. Clients need to be tested against a spell of silent device and cursor queries after a context enumeration, and against records written only in part while their full size is reported. They also need text sizes that leave out the final NUL, a cursor enable that fails, and an on-demand info-changed notification.

Today ApplyFault knows faults up to SimFaultSlowCalls, and anything else falls into the default branch, which clears *known. The four new fault numbers are declared in the header, and they need cases here that store their values in Faults. SimFaultSilentSpell is different from the others because it has two states. Setting it records a waiting count, -1 when the value is negative, and clears silentSpellLeft, so that re-arming never carries over a spell already half spent. VXMgrContextEnum later moves the waiting count into the live counter through StartSilentSpell. I keep both fields rather than counting down at once, because the fault is meant to start only from the next enumeration. SimFaultPartialRecords clamps negative values to 0, the same as silentReads. The text-size and cursor-enable faults are simple switches that use on.

The control surface also gets SimNotifyInfoChanged. It takes the lock and calls PostInfoChanged with the caller's category and index, the same path VXMgrCsrEnable already uses. Tests should check that a spell of N silences exactly N device or cursor queries and only after an enumeration. Setting the fault to -1 should cancel both a waiting spell and a running one. The notification should reach manager windows and opened context windows.